When a script reaches the string list of a host property and the property has no list, the error comes out as a hard-coded English sentence. Users read runtime failures in the report's error box on a Chinese system. This message should appear in their language, the same way the other script and runtime failures do.

Right now TfsPropertyStrings::Strings resolves the owner from FOwner and asks FProp->GetStrings for the list. If the list is null, it throws EPropertyError with "Property " + FProp->Name + " has no list" built in place. Other script failures nearby are moving to shared texts. The runtime's own failures now take their text from RtlText, and event errors use fsmsg::NotAnEvent through Format. This text is a scripting-layer failure about a host property, not a runtime one, so it belongs with the script messages and not with RtlText. I'll add a message to the script messages header and format the property name into it with Format. That needs the includes for the Format header and script/Messages.h.

The exception type stays EPropertyError, so existing catch sites still match. The property name still has to show up in the text. A test should pin that a property with no list throws EPropertyError. Its message should contain the property name and match the new catalogue entry rather than the old English wording. The message entry itself still has to be written in Messages.h.